The tests do not yet prove two things that users depend on. In the by-output window, the chart should draw the model the user picks in the model list. Picking the first entry, orv2.14, should give a ke axis that ends at 3.67 and an operating line at the height of that model's ke. In the by-outlet window, the T12 sweep should follow whatever T11 the user types, not only the default T11. Both need to be checked so that a chart built from stale or default inputs cannot pass unnoticed.

The by-output tests open the window and compare drawing ops, but none of them changes the model selection first. A chart that always draws the default model, whatever the Models combo shows, would therefore pass. I want one case that moves the combo with a Home key click and confirms it reads "orv2.14". It should then click cmdLicz and pin two things. The first is the axis end label text, "30,910 10 '3.67' #000000". The second is the first dark red, width-2 line, which should run from 100,827 to 101,827. By the comment's numbers, orv2.14 reaches ke = 3.333333, the axis stops at 3.666667, and that ke falls at 827.27, which rounds to 827. If the code reads the model from anywhere other than the current combo entry, that line lands elsewhere.

The by-outlet data table today carries only a T21 string. It types that string only when it is not empty. That makes T21 the only input the sweep test can vary. The comment says the sweep runs from the T21 slider + 5 up to the T11 slider − 10, so T11 matters just as much. With the default T11 it is never exercised away from its starting value.

I am generalising the row to a field plus a typed value, with the field stored as an int. QTest data columns need a registered type and a plain int is simplest. The test function casts it back with Field(field). An alternative is a separate T11 column beside T21. That would multiply empty columns and keep the skip-if-empty branch, so one field/value pair per row reads better. Every row then enters something. The "defaults" row types 300 into Q, which I take to be the default Q that the existing comments already rely on (G2 = 300 / 4.1868). I should confirm that, so the row keeps testing the plain default chart with the same 80 to 140 labels and the count '1'.

The new row types 120 into T11. The sweep should then end at 110 and step by 3, giving 80, 83 up to 110, with the exchanger count still '1'. That matches the start at T21 + 5 being unchanged while the upper end follows T11 − 10. The two T21 rows keep their expected labels and their 15-exchanger count. They only gain the field column.

If either case fails, the window code probably needs a look. For the model case, I would check where the calculation reads the selected model. For the T11 case, I would check that a typed T11 reaches the slider value the sweep bounds use. Each case should also keep asserting that no messages appear, as the neighbouring tests do.